The demo service that stands in for the update server always answers the update check the same way, so the program's handling of slow, broken, wrong or unusual update answers cannot be tried by hand. A command-line choice of delivery behaviour is wanted: normal, hang, drip, cut, e404, e500, huge, empty, gbk, redirect or moved.

Today the demo service's main takes a port and an optional update-version text and then serves the update file plainly. The only thing I can vary is the content, not the way it is delivered. That is not enough to exercise the update check the main window now runs under its reentry guard, where a stalled or failing answer matters. I'm adding an option named update-behaviour that takes a NAME and defaults to "normal". Its help text lists the accepted names. I resolve the name through DemoService::behaviourNamed, which returns something that may be empty, and pass the result to setUpdateBehaviour before listening.

I keep the name-to-behaviour mapping inside DemoService and not in main, so the window harness and other tests can probably reuse it. An unknown name prints "Unknown behaviour:" with the value to stderr and exits with 2, the same code as the port check. The version option still applies after the behaviour is set. A test should pin down that every listed name parses and that a bad name fails.